Every bullet in every shot block takes a single-precision cosine and sine of its angle each frame, computed fresh with Cosf and Sinf. That is a lot of repeated trigonometry on a busy field. It should get cheaper without changing a single bit of any step, because replays and bullet paths must stay exactly as they are.

Today StepX and StepY are inline in the header. Each one computes Cosf or Sinf of the angle divided by 100 as a float, multiplies by the speed in double, and truncates. Angles are integers in hundredths of a radian, so the set of inputs that actually occur is small and discrete. I can precompute both functions once at start-up over a symmetric range, from -16384 up to 16383, using the very same Cosf and Sinf calls and the same float division. The stored values are then bit-identical to a fresh call. Any angle outside the range falls back to the direct computation, so no input is refused or clamped. I prefer a lookup over a cheaper approximation because exactness is the whole constraint. The table is a namespace-scope object built by its constructor. I still need to check that no bullet steps during static initialisation of another translation unit.

The header then declares BulletCos and BulletSin, and StepX and StepY call them. The old CancelBullet test goes away along with that inline helper. The new test should compare the table against the functions with exact equality on both sides of each edge (-16385, -16384, 16383, 16384), at zero, at common angles, and at far-out values like -2000000 and 123456.